When the shape-name dialog opens, its name field holds the proposed name, but the user has to click into it before typing. The field should have the keyboard focus right away, with the proposal selected, so that typing a new name simply replaces it.

In CWnd_ShapeName::OnCreate, the edit line is created, OK is disabled, and the proposal from m_name is set with notification. That lets the text decide at once whether OK is enabled. Nothing gives the field focus, so keystrokes after the window opens reach no edit. The smallest fix is to call SetFocus(true) on the edit line right after SetText, still inside OnCreate, and to extend the comment to say why. I believe focusing the edit line also selects its text, so a typed name replaces the proposal. I still need to confirm that in the CQWF_CtrlEditLine focus code.

The ordering matters. Focus comes after the text is set, so the selection covers the proposal and not an empty field. Related work elsewhere helps this dialog. Window shortcuts no longer take the edit line's clipboard and undo keys while it has the focus, so those now reach the field. Enter and Escape end the edit, and whether the key also reaches the window seems to depend on a setting of the line. I should check that Enter can still confirm the dialog. A test should open the dialog, type a character, and check that the name becomes only that character and that OK turns enabled.